Fixture lookups and test node ids go through std::filesystem::path, so a file is matched and named by its platform path form rather than by the "/"-separated text the repository lists. Lookups and node ids should use that listed text, compared component by component as bytes, on every platform.

Today find_fixture_definition takes a std::filesystem::path for the start file and a std::string for the fixture name. KnownTestFiles is keyed by path and ordered by path::compare. What a path does with separators and non-UTF-8 bytes probably depends on the platform, so a name like "a/\xff" may not compare or print as the listed text. I am rekeying KnownTestFiles by std::string and giving PathComponentLess a transparent comparison built on compare_path_components. That lets this declaration take std::string_view for both start and name, so callers can look up with the listed text without building a path or copying. Keeping path here would force a conversion at every lookup and bring the platform behaviour straight back.

Edge cases: repeated separators count as one, a leading "/" is a component of its own, and a start file that is itself conftest.py must not be counted twice. That is why the chain skips a candidate that compares equal to start. conftest_candidates and qualname_to_node_id move to string text as well. fixture_scope_files still returns paths and probably needs a look. Tests should pin the component ordering cases and conftest_candidates on input with doubled separators.